The bridge script's IPC requests should carry the document's real origin, so the native side knows which document sent each call. Page script must not be able to change that value, whether by altering `window.origin` later or by passing its own header.

The bridge script carries the key, sends calls to the `tarvel-ipc://localhost/` scheme and defines a frozen `__TARVEL__` object on `window`. It probably gives the native side no reliable document origin, or builds it in a way page code can affect. Reading `window.origin` at call time is not enough, because page script runs in between. So I capture `var ORIGIN = String(window.origin);` at the top of the script, ahead of `Object.defineProperty(window, '__TARVEL__'`. Calls then use that captured value.

For headers, I run `copyHeaders(options && options.headers, headers)` first and then set `headers['tarvel-document-origin'] = ORIGIN`. That way a page-supplied header of the same name is overwritten, not merged. The `options &&` guard covers calls made without options. I still need to check whether `copyHeaders` normalises header-name case, so that a differently-cased duplicate cannot reach the native side. The native handler also has to read and check this header; that still needs a look. The test pins the order within the script text: the capture comes before the global is defined, and the copy comes before the origin header is written.